The flood helper, which writes a large block of bytes into the far end of a pseudo-terminal from a background thread, lives privately in one port-fault test file. It writes straight to the raw master descriptor. Other tests that need to flood a port have to copy it. It should be shared test support that works on the pty pair itself.

Today the Flood class sits in the port-fault tests. It takes a master file descriptor, calls write on it in a loop, and counts progress in an atomic sent_. When nothing goes through, it polls for POLLOUT for up to 20 ms. The destructor sets stop_ and joins the thread. Those tests construct it from peer.Master(). I am moving the class into the PtyPair support header, next to the class it drives, so the tests reach it through that header. The header then needs atomic and thread.

The constructor will take the PtyPair rather than a descriptor. Inside, it sends through end.TrySend, which returns a size_t, so the signed-length check on raw writes goes away. It still polls end.Master() when a send makes no progress. The lambda captures the pair and the byte string by reference. Both must therefore outlive the Flood object, as the string already had to. One point needs care: sent_ and stop_ are declared before thread_, so they are initialised before the thread starts reading them.

The two call sites change to Flood(peer, pattern). The port-fault file also needs its includes put back in order. The existing flood tests pin down the behaviour: a handler that reads nothing leaves the sender short of the full pattern, and a handler that reads everything receives every byte.